Trace calls across the appenders, including the file writer's open and close paths, pass bare numbers such as 50000, 70000 and 80000 as their severity. A reader cannot tell what 80000 means without looking it up, and nothing stops a typo from quietly shifting a message to the wrong severity. The wanted outcome is that every such trace states its severity by name, with info, warning and error meaning the same levels they mean today. Output and filtering must stay exactly as they are.

In `FileWriter::Open` the traces are: entry with the full name, "will open" with the normalized name, and the two failure paths (name too long, cannot open). `FileWriter::Close` logs on leave. They use 50000 for the informational messages and 80000 for the failures. The same literals are scattered through `FileAppender`, `BufferingAppender`, `AsyncBufferingForwardAppender` and `WinEventLogAppender`. The event log appender also compares `m_Level` against 70000 and 80000 to choose information, warning or error.

I am swapping the literals for the named levels: `LevelInfo` for 50000, `LevelWarn` for 70000 and `LevelError` for 80000. The alternative is a file-local constant in each source. That would only spread the duplication around. One set of names shared by the trace calls and by the event log threshold keeps them in step. The named levels have to carry exactly those values, or messages move between buckets and the `<` comparisons in `WinEventLogAppender::Append` put events in the wrong category. I still need to confirm the definitions and that every appender includes the header declaring them.

Behaviour should not change. Message text, arguments and control flow stay the same, and only the severity argument is spelled differently. `TraceText` calls get the same treatment as `Trace`. A test should cover three cases. A failed open (an overlong name, or a path that cannot be opened) still emits at error level and sets `m_LastOpenError`. A normal open and close still emit at info. Events just below, at and above the warning and error thresholds still map to the same event log types.